Each row in a kelRec model keeps its own name string, which costs one allocation per row on large models. Row names should live together in the model, checked against the row count. The test helpers that build rows from HostRow values must keep working.

Today addRow moves the HostRow's name into the kelRec::Row initializer, because the name is a member of Row. setRows takes its rows by value so it can move each one in, and it clears only rows and rowEntries. Now the model keeps row names in a separate table, rowNames. So kelRec::addRow takes the name as its own argument next to the sense, rhs and range. The name gets copied into shared storage, so moving a std::string gains nothing. I switch both helpers to const references and drop the utility include.

setRows must also reset rowNames. Otherwise the old names stay in the table and the name count no longer matches the row count. The model's new consistency check would then reject it with "The rows have N names; the model has M rows." An empty name probably still needs an entry in the table so the counts stay aligned, and hostModel fills ends with zeros for unnamed rows in the same way. Tests should cover three things. Rebuilding rows with one empty name leaves names out of the solver. Removing a name end is reported as the mismatch. Names stay attached to the correct rows in error messages.